When a built-in diagram is drawn in a figure, the layout sometimes fails to move past it, so the following content can start where the figure sits. Extreme widths can also break the centring arithmetic. Every figure should reserve its height, and width overflow should be reported, not wrapped.

In DrawDiagramFigure I compute the figure width, grow the strip to at least the larger of DocWidth and kWidestDiagramReach, and make room for PenY plus kTallestDiagram. Only after that do I ask DrawBuiltinDiagram to draw. If it returns false, I return early, so PenY never advances by FigureHeight and WidenContent never runs. The strip has already grown, but the layout cursor stays where it was, and later content probably lands on the figure area. A silent skip is the wrong way to handle failure here. So I always advance PenY and widen the content, and I stop branching on the result.

The failure I expect most is in DrawDiagram's centring. There, DocWidth minus diagram.width is computed in 32 bits. I do that subtraction in 64 bits and pass it through CheckedI32 with "diagram beyond 32 bits", so an overflow becomes a reported error. A diagram wider than DocWidth still gives a negative x0, and I leave that as it is. DrawBuiltinDiagram's return value and any other callers still need a look; it can probably become void. I want two tests. One checks that content after a figure starts FigureHeight lower. The other checks that an oversized diagram raises the error.